Quaverly's windows and taskbar entry show a generic icon instead of the app's own. The app should use its own icon everywhere. It should prefer the icon from the installed desktop theme and fall back to the bundled artwork when no theme provides one, so the app is easy to recognise.

Right now main() sets the application name, version and desktop file name ("quaverly") on QApplication, but it never sets a window icon. The main window and the help panel therefore get whatever default the platform supplies. Setting the desktop file name can let some shells find the icon through the .desktop entry, but that does nothing for the window decorations themselves, and it does nothing when the app runs uninstalled. So I'll call QApplication::setWindowIcon once in main, right after setDesktopFileName. That way every top-level window inherits the icon, and I don't have to set it per window in the controller or the help panel.

For the icon I'll use QIcon::fromTheme("quaverly") with a fallback QIcon built from the resource path ":/images/quaverly.svg". Preferring the theme lets an installed icon theme win, and the fallback covers systems with no matching theme entry. This needs the QIcon include. I also still need to check that the SVG is listed in the resource file and that the SVG image plugin is deployed, because otherwise the fallback quietly ends up as an empty icon. The icon can't really be unit-tested. The useful check is a manual run on a system without the themed icon, to confirm that the bundled one appears.